The journal page's date heading repeats the weekday. It reads "понедельник, 14 декабря 2026 г. / понедельник" because the locale's long date already begins with the day name. The heading should name the weekday only once, after the slash, and this should work in any locale.

The heading above the journal is built from the locale's long date followed by " / " and the weekday. In Russian, Qt's long format starts with "dddd, ", so the day name appears twice. Other locales put the weekday at the start or at the end. I could drop the " / weekday" suffix, but the heading names the day on purpose after the slash. I could also hard-code a pattern such as "d MMMM yyyy", but that would lose each locale's own ordering and suffixes like "г.". Instead I take QLocale's long date format, strip a leading or trailing "dddd" together with the commas, spaces or Arabic comma that join it, and format the date with what is left. I expose this as a helper next to ShortDateText and have the heading builder, probably JournalHeading, call it.

Several edge cases matter. English puts the comma in the middle ("December 11, 2017"), so that comma must stay. Japanese and Hungarian have their own layouts, and Turkish puts the weekday at the end. A unit test should check the exact output for each of these locales. The page tests should now expect exactly "14 декабря 2026 г. / понедельник" and "15 декабря 2026 г. / вторник", and the heading test should use an exact match instead of endsWith/contains checks.